The headless bounds test for hostile JSON values is brittle. It expects each refusal to begin with the value's full description followed by " at line 1 column ". For a value like the unterminated long string, the excerpt runs to whatever follows the value, so that exact tail does not hold. The test also sends every hostile value over the page's text socket, including ones that are not valid UTF-8. The test should still check that the core answers with a short refusal that starts right and ends in a position, for both the socket call and the stored custom models file.

Right now the test builds `description` as the lossy UTF-8 form of `v.description` plus " at line 1 column ". It checks `err.starts_with(prefix + description)` and `err.size() < 400` for both the `get_auto_start` raw call and the `get_custom_models` stored-file read. Two things make this fragile. First, the unterminated long string runs to the end of the document, so the excerpt also contains whatever closes it: the "}" after the value, or "}]}" in the stored file. The description can only pin how the text starts, not where the excerpt stops. Second, a text message over the socket has to be UTF-8, so the page cannot send the value that holds a 0xFF byte. Asserting on its reply tests the harness, not the core.

I'll drop the position suffix from `description` and call the shared `test::is_short_refusal` helper instead. It checks three things: the text starts with the given start, the last " at line L column " comes after that start and is followed only by digits, and the total length stays at or below 400. The raw call is made only when `text::is_valid_utf8(v.text)` holds. The stored-file path still covers every value, because a file can hold any bytes. The final checks stay unchanged: `get_auto_start` still answers ok false and the core is still alive. The other suites move to the same helper.